The relay's byte counters and lamp activity live in process-wide globals. Only one relay can ever be counted and shown, and tests cannot give a relay its own state. Each relay should own its counters and lamp state. The status window should show the relay it is pointed at.

Right now the relay-activity header declares a single global `RelayActivityRecord RelayActivity`, and the counters module declares a global array of four atomic counters. `AddToCounter`, `CounterValue` and `TakeAndResetCounters` all act on that array. `AddTraffic`, `RequestRefresh` and the status window's `ApplyRelayActivity`, `ResetCounters` and `WM_TIMER` handling all reach into those globals. Because the state is global, every relay shares one set of counters. I want to group what the window displays into one value the relay owns: a `RelayTraffic` holding a `TrafficCounterSet` and a `RelayActivityRecord`. I'll drop the extern and define nothing globally.

Every counter function then takes the set by reference. The relay context carries a `traffic` member, so `RequestRefresh` takes the context and calls `BeginRefresh` on `context.traffic.activity`. The window reads through a `ShownTraffic` pointer, which needs to be set before the window uses it. That setup point still needs a look. The tests should go through a window relay's traffic. They should check that counts added from another thread reach the window, and that a reset takes the totals and zeroes them on that relay's own set.